Two places in the Linux file system layer decide separately whether a folder entry counts as one of the folder's files: `matchFiles` and `folderContents`. Each writes out the same test, an ordinary file that is not hidden. I want that rule stated in one place, so the two listings cannot drift apart if someone changes it in only one of them.

Today `matchFiles` keeps an entry from `listFolder` when `!isHidden(entry.name) && entry.type == fs::file_type::regular`. Inside `folderContents`, the branch after the folder and symlink cases runs only when `entry.type == fs::file_type::regular && !isHidden(entry.name)`, and only then does it stat the file. The two conditions are the same apart from the order of the operands. Both operands are side-effect-free checks on the entry, so the order makes no difference. Keeping two copies means a later tweak, such as a new hidden rule or another file type, could reach only one of them.

I'll add a small helper next to `isHidden` that takes a `FolderEntry` and returns true for a regular file whose name is not hidden. Both call sites will use it. This stays a pure refactor. In `folderContents`, the folder and symlink branches still come first, so hidden folders and links are still sorted as they are now. Only the regular-file branch uses the helper. A test should pin down that both listings still leave out dot-files, sockets and other non-regular entries, and still include ordinary files.